When the bridge subscribes to its own topics, the broker sends back retained values the bridge wrote itself, either earlier in this run or in an earlier run, and its own last will too. Today these are treated as another client's writes. They produce a warning, and a live one produces a refusal error. The bridge should recognise its own messages, quietly correct any stale value, and keep warnings for real foreign writes.

Right now the MQTT client publishes with plain mosquitto_publish and sets its will with mosquitto_will_set, so nothing in a message says who sent it. OnOwnTopicWritten can only compare the payload with the current truth. On a mismatch it always logs "another value on …" and republishes. It also sends a Refused error for any message that is not retained. Its only guess at "ours" is the retained flag, and that guess is wrong for our own stale retained values and for our will. My plan is for each bridge to put an MQTT v5 user property with its claim on every publish and on the will. The key is MQTT_MARK_PROPERTY, and the broker keeps the property along with the retained message. I build the property once in Start and hold it in m_markProperty for publishing. The will gets its own copy, because the library takes over the will's properties. The destructor frees the property. OnMessage reads the property into MqttEvent::mark.

I can't just compare a message's mark with our own for equality, because an earlier run of this bridge has a different claim. So I treat a message as ours when it carries a mark and that mark is not newer than Mark(). That should cover this run, earlier runs and the will. Messages with no mark still get the warning. Tests should check three cases: a stale value we marked earlier is republished with no warning and no error, a newer claim is still handled as foreign, and unmarked messages behave as before. The claim is made with ClaimNow, so the constructor no longer builds it inline.